The product line printed at the top of report pages has the version "2.22" typed into several places, so the material report, page heads and lists can drift out of step with the real program version. Every report should show the program's current version.

Right now the material report keeps its own ProductLine constant, "VESKLAR ver. 2.22,  Velbo DATA", and prints it on continuation pages. The bilingual and own-captions page heads carry the same literal. The error list and the radiator list use a second form, "Vesklar ver. 2.22  Velbo DATA", with no comma. The cause of the drift is simply that the version is copied into each place instead of read from ProgramVersion, which GeneralFile.h provides. I want two shared functions in the report helpers, productLine() and listProductLine(), that build the text from ProgramVersion, and I declare them in the header.

I keep both forms and their spacing and commas as they are, because merging them would change the printed output. Then the material report drops its constant and calls productLine() on each continuation page. A single shared constant string is not an option, since it would still hold a fixed number. ErrorListHead is a namespace-scope object built at static initialisation, so its call to listProductLine() probably needs a check that ProgramVersion is already usable at that point. A test should pin the exact text of both lines, including the comma and the double space.